Several forms each repeat the same few lines to give a widget one palette colour from a &HBBGGRR value, through private helpers such as colorerTexte and fond or inline code. The aim is one shared way of doing this, so the forms stay consistent and each stays shorter.

Today the palette code is copied in many places. In each copy, the form takes the widget's palette, sets one or two roles, at least one from CouleurVB, and writes the palette back. The pi filter has colorerTexte, the transformer has a fond that sets only Base, and another form has a fond that sets Base and Window. CircuitsOscillants::ouvrir, Feuille::resultat and Apropos each do it inline. The colour conversion already lives in the twips unit beside CouleurVB, so that is the natural place for a shared helper. It takes a widget, a QPalette::ColorRole and the BGR value, and it is declared in the header with a forward-declared QWidget and an included QPalette.

A helper that sets both Base and Window would match only one caller. So I give it a single role, and that form's fond calls it twice. Feuille::resultat sets Text to black with Qt::black today. Passing 0x000000 gives the same colour. The private copies go away. A test should check that each role ends up with the expected colour, and that the other roles of the palette are left as they were.